Incoming uploads are staged as `recv_*` files in the system temporary folder and only then moved into the download folder. That staging breaks when the temporary folder sits on another filesystem, and it can leave stray files behind. Uploads should be written directly in the download folder and should use nothing in the temporary folder. The receive tests should prove that no partial, hidden or still-open upload file is left behind once a transfer finishes.

Today the test's leftover check only lists `recv_*` in `QDir::tempPath()`, so it matches the old design, where uploads were staged there. The receiver is moving to write straight into `downloads()`. Judging by the new comment, a file in progress is probably either an anonymous open file that has no name until it is placed (O_TMPFILE style) or a hidden `.kitewave-part-*` file as a fallback. The helper has to catch every one of these forms. For the nameless case, a directory listing finds nothing, so I walk `/proc/self/fd` and compare each symlink target, in encoded bytes, against the canonical download folder path with a trailing slash. This is Linux-only, which probably suits this receiver. I canonicalize because a symlinked temp root would otherwise make the prefix check miss. The folder may not exist yet, so I create it first, or else `canonicalFilePath()` returns empty.

The temporary folder is now a space that must stay empty, so any entry at all there counts as a leftover, hidden and system files included. There is one catch: the test itself holds `placed` open while it checks the hash. That open descriptor points into the download folder and would count as a leftover, so it must be closed before the check. Other tests that keep files open under `downloads()` during the check probably need the same close.